The XML exporter tests have grown awkward. One test rebuilds its expected output by splicing an empty title attribute into the shared expected body with find-and-insert string surgery. The options save test also spot-checks four stored values by name on top of a full round trip. I want the expected XML written out plainly and redundant checks dropped, so each test says what it means at a glance and a failure points at a real difference rather than at fragile string arithmetic.

The shared `kWorkedBody` writes the a2.mp3 row with no title attribute. `StoredStructureOfNineKeepsThePresetFirstLevel` copies that body, looks for the `" />` that follows "a2.mp3", and inserts ` title=""` there before comparing against `Document(body)`. That offset arithmetic is hard to read and easy to break. It also hides the fact that the expected document for this case has an empty title on a2. I can put `title=""` straight into `kWorkedBody` and compare against `Document(kWorkedBody)` with no copying. The catch is that `kWorkedBody` is shared. Every other test that compares against it now expects the empty title on a2.mp3. I still need to check each of those: either the exporter already writes the empty title in their setups, or they need their own expectation.

`SaveWritesEveryValueAndLoadsBackEqual` checks that `key.values.size()` is 22. It then reads `FullPath`, `SkipIfEmpty`, `Structure1` and `Structure3` back by name, and finally checks that `LoadXmlExportOptions(key)` equals the options. The per-name loop is probably redundant. The stored-options test reads the values under those same names, and the count plus the round trip together show that every value is written and reads back equal. I'll drop the loop and keep the count and round-trip checks. A one-line comment will say that each value sits under the name the stored-options case reads, so a reader knows where the names are pinned.

Neither edit should change what the exporter does; these are test-only changes. What the tests must still pin down is the exact document for a stored structure of nine, including the empty title on a2.mp3. The `Structure0` and `Structure1` values stay checked after the build. For saving, the tests must still pin the 22-value count and an exact round trip.